The start-up settings a fresh run holds (update interval, monitor range, tap interval, light on-times, durations, periods, random sigma) are written out by hand in the window's open code and again in several tests. Copies like that drift apart quietly. Separately, the import and export data-kind choices exist only as the fill colours of the checkbox squares, so tests have to paint squares to set them and read colours to check them. I want one definition of the start-up values that everything uses, and the data-kind choices held as real settings that the squares reflect.

In this settings-file test, Start() builds its own start-up state. It sets UpdateInt and TapInterval to 1800, MonitorMin and MonitorMax to 1, fills OnTime with the lights' OnTimeDefault, Period with 86400 and Duration with 432000, and sets RandomSigma to 10. Event_Open does the same thing with its own local constants, and the startup test and both settings-text test helpers copy it again. The copies already differ. Start() never touches CommPort, TapCount or RandomPer and relies on their member defaults, while Event_Open clears or zeroes them. The settings-text code has to own these values, because it formats and reads them, so it should provide the start-up settings from the pulse anchors. The window, Start() and the test helpers should all take them from there and not re-list fields.

The data-kind choices are the other problem. The persistence test currently turns on "dwell" by painting ImportDwellBox with kSquareOn, and turns on "ch12" by painting ExportCh12Box with an arbitrary 0x123456. That works only because the writer reads the squares' colours. Once the choices live in the settings, the test should set them there. After the round trip, it should check both the settings value (exactly dwell and ch12 on, nothing else) and the square colours. The colours still need checking because the squares have to keep showing the choices.

The subtle case is ReadingTouchesOnlyWhatItsLinesSet. It gives ExportQuadBox an odd shade and reads a file that contains only the import line and RandomSigma, then expects the shade to survive. With the choices held in the settings, a square that is coloured but not chosen is inconsistent. So the test should first mark quad as chosen, which makes the square's "on" state and the setting agree. The expectation then means that a square whose choice stays on keeps its shade. Reading probably repaints only squares whose choice actually changes, and that behaviour needs a check in the window code. The test should also assert that moves is now chosen in the settings, not only that ImportMovesBox turned kSquareOn.

Elsewhere, the test needs the settings-text header for the start-up helper. I'm replacing the startup test's field-by-field checks with one comparison against the start-up settings, plus a check that OnTimeDefault is 08:00 today. The settings-text tests should pin what a fresh start writes, and that each field's line changes only its own line.